The editor keeps the facts that make up a skin in loose fields of the general working state. These are the placement offsets of movable screens and the chosen startup and shutdown jingles. The GIF companion pictures loaded for icons and command bitmaps are not recorded anywhere. Because of this, nothing can tell whether the skin has unsaved changes. The skin's content should be held in one place that records every edit, including the GIF companions. Opening or saving a skin should leave it with nothing unsaved.

Right now the loader writes straight into m_state. loadScreenPictures resets a movable screen's entry in PlacementOffset to the origin when the picture comes from the skin. loadJingles has a pick lambda that takes a QString reference to StartupAudioSource or ShutdownAudioSource and assigns either the skin's own file or the default skin's fallback. loadIcons and loadCommandBitmaps read a GIF companion to feed the previews, but they keep nothing. The cause of the gap is that these are plain assignments, so no edit gets recorded and the editor cannot know what is unsaved.

I am routing every such write through the skin object: setOffset, setJingle keyed by Skin::Jingle, and setCompanion. I could have kept pick taking a reference and simply assigned into the skin afterward, but the reference cannot point into state the skin owns, so pick now takes the enum value. For companions, when there is no GIF path I store an empty QImage rather than the picture that is shown. That way a bitmap without a companion does not claim one. The jingle fallback rule stays the same: the skin's own file wins, then the default skin's file, otherwise the value is left as it was.

Other places have to change along with this. CollectionScan's default jingles, the Jingles panel, the saver's jingle copies, and the tests all need to move over. openSkin and the end of SkinSaver call markSaved. A test should pin down that a movable screen's offset reads back as (0,0) after loading. It should also check that the jingles resolve to the skin's own file or fall back to the default, and that the other jingle is left untouched.